The TV screen reuploads and redraws the whole picture for every decoded frame, even when almost nothing on it has changed, as with a mostly still desktop where only a cursor or a clock moves. That wastes upload and drawing time on the screen thread. The screen should update only the part of the picture that actually changed. When the network thread publishes several pictures before the screen looks, what each skipped picture changed must still be drawn. A picture identical to the last one should cause no redraw at all.

Today the network thread calls publishPicture with a fill callback that writes the decoded frame straight into the feed's slot and returns whether it could. takePicture swaps that slot with the screen thread's buffer and returns only a bool. The screen gets no information about what changed, so it has to treat every picture as entirely new. The fix starts with knowing the changed region. The feed cannot work it out on its own, because after a take the slot holds whatever buffer the screen thread swapped back, not the last published picture. So the comparison has to happen where the previous picture is kept. I'll have the caller keep the last two decoded pictures and compare them there. The feed then takes a finished picture plus its changed rectangle, and it copies the picture into its reused buffers with assign, so the capacity stays and there is no per-picture allocation. The fill callback is no longer needed. The caller checks copyNv12 itself and skips publishing when nothing changed.

The rectangle is a small PictureArea with even x, y, width and height, because NV12 chroma covers 2×2 pixel blocks and an odd edge would split a chroma pair. It needs equality for tests and a united() that gives the bounding box of two areas. I'm declaring changedArea here and defining it in a source file. It returns nothing for identical pictures and the whole of the next picture when the sizes differ. Otherwise it returns the box around the changed luma and chroma bytes, rounded out to even bounds. A changed chroma byte maps to a 2×2 block at twice its pair's column and row.

Skipped pictures are handled in the feed. If a picture is still fresh when the next one arrives, the stored area becomes the union of both. Otherwise it resets to the new area. takePicture returns the accumulated area as an optional, or nothing when no picture arrived since the last take. Wake behaviour stays as it is. The screen side also needs work: it should upload only the given rectangle, clamped to the picture, and fall back to a full upload when the texture is new or its size changed.

Tests should check that two publishes before one take hand over the newest picture with the union of both areas, for example {0,0,2,2} and {100,50,10,10} giving {0,0,110,60}, with still only one wake. For changedArea they should cover no change, a single luma pixel rounded to a 2×2 box, two opposite corners giving the whole frame, one chroma byte mapped to its pixel block, and a size change giving everything.